After the camera has run in several colour modes, the image pipeline still holds the raw and colour buffers of every mode it has ever used. On a large sensor that adds up to more memory than the machine can spare. Switching modes should leave only the raw and colour images that the current mode actually uses, whatever ran before.

Today the pipeline seems to allocate the buffers a mode needs when it is configured and never give them back. So Raw8, Raw16 and the 24, 32, 48 and 64 bit colour images pile up as modes change. I think the fix belongs in the configure step. It should release every image the new mode does not use, and keep or resize the ones it does. I prefer that to clearing everything on each configure, because a raw image shared by consecutive modes would then be freed and reallocated for nothing.

Mono 8 needs care. With grayMode set to luma, it needs a Color 24 image, but only on the first frame that uses it. That image has to stay lazy, not be preallocated when the mode is configured. It must also be dropped on the next configure if the new mode does not use it. Mode 3 is an example: it uses Raw8 and Color 32, so Color 24 goes and Raw8 stays.

The test should walk through all kColorModeCount modes and check which images are non-empty at each step. After the last mode, only Raw16 and the 64 bit image should remain. Going back to mode 0 should leave just Raw8. A luma frame should then add Color 24, and mode 3 should leave Raw8 and Color 32.